When posting a device's transaction file leaves a line half-done and the change cannot be undone, the intake pass currently carries on and posts the files of later devices on top of it. The pass should stop posting right there. The journal stays for the next pass to undo, and the remaining devices should keep their records for that pass too.

Right now TakeInRound gets may_post by value and, while may_post is true, calls PostDeviceFile for every usable handed-in device. It ignores the outcome, because PostDeviceFile returns nothing. The posting side is gaining a way to report a halt: a line it could not undo, with the journal left for the next pass. The intake loop has to respect that. I make PostDeviceFile return a bool and store it back into may_post. Once it turns false, the existing branch that logs "records kept for the next pass" covers every later device in the round.

The flag has to outlive one round. TakeInTransactions may run a second round for devices in again, so I pass may_post by pointer instead of returning it, and a halt in the first round blocks the second. The other choice was to return a pair or fold the flag into the return vector, but a pointer keeps the call sites small. One edge case is that the device that halted still goes through the "again" check after posting, so it may land in the second round. The cleared flag then keeps it from being posted again. Early returns that keep the file or drop the lines, such as a read failure, a journal that cannot be written, or a null posting, return true so that later devices still post. A test should force a halt on one device. It should then check that later devices, including those in the second round, are logged as kept and not posted, and that the halted device's journal is still there.